When the settings sheet is open, choosing Exit from the clock's menu should still end the program cleanly, with exit code 0. Today nothing checks this, so a modal settings sheet could swallow or block the exit request and leave the process running.

The test that opens the settings sheet once, centred with its tabs in order, ends by checking that OpenSheet returns a sheet. It never checks what happens next while the sheet is up. Sending the menu's exit command to the clock window at that point is a real user path. A modal property sheet runs its own message loop, so exiting has to tear down the sheet and then the main loop. If that is handled badly, the process could hang or end with a non-zero code.

I'll extend that test rather than write a new one, because it already has the sheet open and the program running. I change the final check to ASSERT_NE so that a missing sheet stops the test early. Then I post WM_COMMAND with the exit command ID, 128, next to the existing kSettingsCommand. I post it rather than send it, so the test thread doesn't block inside the sheet's loop. The test then waits up to kSheetTimeoutMs for the process to exit and expects ExitCode to be 0. The program side probably needs a look to make sure the exit path closes the sheet first.